Two test files each carry their own helper for running SQL on a history file through a separate connection. The one in the damaged/locked-file tests ignores every failure, so a mistyped statement passes silently. Tests should share one helper that reports failures.

The shared support header currently only models a history file as a disk fault leaves it, with helpers that break a leaf page. Meanwhile one test file defines RunSql, which opens the file with SQLITE_OPEN_READWRITE, asserts the open, expects sqlite3_exec to return SQLITE_OK and prints the error text. The damaged-file test defines Exec, which uses plain sqlite3_open and discards every return code. So a typo in its SQL, or a file that fails to open, leaves the test silently checking the wrong state. I want one version in the support header, the checked one, so both files behave the same.

I'm moving RunSql's body into the header as an inline ExecSql taking a path and a std::string. The header then needs sqlite3.h, and both test files can drop theirs. Each file keeps its local name as a constexpr alias to the shared function, so call sites stay as they are. Exec's const char* arguments convert to std::string. Because the shared helper uses ASSERT_EQ, it must keep returning void. I also need to check whether any Exec call relied on failures being ignored, or on sqlite3_open creating a file that does not exist yet. Running the existing tests will show that.